Signing a large PDF is slow because opening it for signing has qpdf parse every page object just to learn how many pages there are and which one gets the stamp. The check of a file the program has just written also parses every page, even though the fast structural count it uses for a look at a file could read the raw bytes instead. For a file qpdf reads cleanly, signing should find its pages, in order, without parsing each one. The result must be the same pages, in the same order, that qpdf's own walk would give. Files that need repair keep today's behaviour.

Today the structural path is `countTreeLeaves`. It walks `/Kids`, checks every inner node's `/Count` and returns a number. A kid is taken as a leaf when its raw text, found at the offset the xref table gives, is a dictionary with no "/Kids". `inspectForLook` uses that count, but `inspectWith` always passes null data, so the written-file check never gets the text shortcut. `openPdfForSigning` calls `pdf.getAllPages()` and keeps only an `int`. `planSignature` then calls `getAllPages()` again to pick the stamped page, so the full walk runs on every signature.

A number is not enough for signing, because the plan needs the page object itself. So the walk has to collect the pages' `QPDFObjGen`s in order, and the signer can then fetch one page with `getObjectByObjGen`. I will turn the counter into `collectPages`, which appends to a vector, and put a public `pagesFromTree` around it. It returns nothing when the tree cannot be trusted. The look inspection then takes the count as the vector's size.

The key point is that the list I build must match what `getAllPages` would give. Otherwise I could stamp a different page than the repair path would. qpdf's walk mends some trees as it goes: it makes direct kids indirect, handles kids listed twice, and gives a page its missing `/Type /Page`. Those edits change the objects, so wherever the walk would have to mend, I decline and let the caller fall back. That is why a kid that qpdf reads must now have `/Type` equal to `/Page`, and why a kid that is direct, missing or seen twice fails, as before. For a count alone, a page missing its `/Type` was harmless; for the page list it is not. I could have simply kept `getAllPages` and sped up only the count, but then signing keeps its cost, and signing is where the time goes.

The text test gets stricter as well. A kid counts as a Page from its text only when that text says `/Type /Page` and holds no "/Kids" anywhere, even inside a string. Anything else becomes Other and is read by qpdf, so a wrong guess costs only time. Matching `/Type` followed by blanks and then `/Page` must not accept `/Pages`, so the character after the name has to end it: a blank or a delimiter. The bound `v + 5 < dict.size()` keeps that lookup inside the dictionary text, and the slice always runs up to "endobj", so a trailing `>>` is there anyway. The depth limit of 32, the `/Count` equality for every inner node, and the 10,000,000 cap all stay.

Several other places change with this. `OpenedPdf::pages` becomes an ordered vector. `openPdfForSigning` first tries a plain load with recovery off and uses `pagesFromTree` when there are no warnings. On any exception or warning it reloads the old way, now also filling the vector from `getAllPages`. `SignatureRequest` carries a pointer to the pages. `planSignature` reads the page from that list and fails cleanly when the list is empty, instead of indexing it. `inspectWith` gains optional data and size arguments. The written-file check maps the file, so it can pass the bytes both to qpdf and to the text test. The header needs includes for `QPDFObjGen`, `optional` and `vector`.

Tests should pin a tree whose kid is a page dictionary without `/Type`. The inspection must still report it Ok with 2 pages, through the walk. Existing cases should also keep passing: "/Kids" inside a string, a missing kid counted as Damaged, and lying `/Count` values. Probably a signing test should check that a clean file and a repaired file give the same stamped page.